The lock race test, where eight contender processes take and release one model and a shared log must show one holder at a time, is heavier than what it checks. It branches on the platform with preprocessor blocks, carries its own line-append helper, describes each case with a struct plus a separate mode string, and tracks holders in a set to find overlaps. I want the same three cases (with a data file, without one, and the write-back window) and the same verdicts in a shorter, flatter test that is easier to read and keep in step with the other lock tests.

Today the test has several layers. `Rounds()` reads MIRADEL_TEST_ROUNDS and otherwise picks 25 or 1000 through an `#ifdef _WIN32`, because starting processes under Wine is slow. Each contender appends "enter"/"leave" lines through `AppendLine`, which uses fopen in append mode. The parameter is a `RaceCase` carrying a name, a data-file flag and a mode string ("plain" or "write-back"), and that mode is passed on to the child. The parent then walks the log with a `std::set` of current holders. It counts an overlap whenever someone enters while the set is non-empty, and it asserts that every leave matches an earlier enter.

Most of this can go. The case name alone tells everything. "WithoutDataFile" is the only case that skips writing pump.dat, and "WriteBackWindow" is the only case that lets the data file go early. So the parameter becomes a plain string, and the child compares `args.at(5)` with "WriteBackWindow" directly. The name generator then just returns the parameter. For `Rounds()` I drop the preprocessor branch and test the separator instead: the file's `S` constant, which I take to be the path separator, is a backslash only on Windows. The env variable still wins when it is positive. I fold the two `atoi` calls into one.

In the child, `AppendLine` gives way to an `std::ofstream` opened in append mode, ending each line with `std::endl`. If the file can't be opened, nothing gets written. That is the same silent miss as before, and it still shows in the parent's hold count. Since the stream buffers until the flush, each line probably still goes out in one write, which matters with eight processes appending to one file. I make the loop condition carry both the round count and the ten-minute deadline. After the loop, the child prints either "held only N times before the deadline" and returns 11, or the "done" line and returns 0. That matches the old early return. Inside the loop I handle result 0 first with a yield, then 1, and anything else still prints the unexpected result and returns 13.

In the parent I stop passing an `ok` flag to `ReadLine`. A child that says nothing within the limit reads as an empty string, so the `EXPECT_EQ` against "done, lost the lock file 0 times" fails on its own and still names the contender. I should check that `ReadLine` really has that default.

The overlap check needs the most care. If only one host holds the lock at a time, the log must alternate strictly: each "enter X" followed at once by "leave X". So I read the lines two at a time and count a pair as an overlap when the first isn't an enter or the second isn't the same user's leave. This is at least as strict as the set version for a correct run. A missing or interleaved line now shows up as overlaps instead of an assertion about an unmatched leave, and a missing one also lowers `holds`, which is compared against `kContenders * rounds`. A trailing unpaired line is dropped from the count, so that comparison catches it too.

What the test pins down doesn't change. All eight contenders finish with zero lost lock files and exit 0. The log shows exactly `kContenders * rounds` well-formed enter/leave pairs with no overlaps, in all three cases. And pump.lck is gone after the last release. The `<set>` include makes way for `<fstream>`.